Saved curve text files do not say which delay model produced them. A curve computed with continuous delays (true path lengths) and one computed with whole-sample delays look the same on disk, so anyone who opens the file later, or compares two files, cannot tell them apart. When the continuous model is in use, both the total-at-listener curve text and each seat's per-source curve text should say so in their heading. Files saved under the default model must stay byte-for-byte as they are now, so existing files and readers are unaffected.

Today totalCurveText builds its heading from two lines: the subject line from totalCurveHeading, then the column line "Freq(Hz) SPL(dB)". It then hands both to curveTextBytes. The per-seat source texts presumably build their headings in a similar way. CurveSubject and the scene texts already carry a delays field, but nothing in the heading reads it. That is why the model disappears from the saved text. I want one small helper that both writers share. It takes the subject line, the delay model and the column line. Under DelayModel::Continuous it adds "Delays: continuous (true path lengths)" between them. Under Sample it returns just the two lines. I could instead append the note to the subject line itself. But a separate line leaves the subject text, and every existing test that pins it, untouched. It also keeps the Sample output exactly as before, and that is the compatibility requirement.

The seat path in sourceCurveTexts still needs checking. It has to take the scene's delay model and pass it through the same helper. Otherwise the total and the seat files will disagree.

The test should run both writers against the same checks. The continuous output has exactly one more line than the sample output. Its first line equals the sample's first line. Its second line is the delays note. Its third line equals the sample's second line. The sample text never contains "Delays". The extra line must not be read as a data point, so parseCurveText should give the same point count for both versions. Finally, one literal byte comparison of the default totalCurveText pins the unchanged format: heading, column line and a few points, with rows 40 to 44 written to three decimals.